Several test files each carry their own copy of the same small helpers: one that writes bytes to a file (creating or truncating it) and one that reads a file's bytes back. The copies have already drifted in signature. There should be one shared version in the test support header that every test uses.

Today the test support header only offers removeTree in fero::test. Each test file rolls its own file helpers. FilesTest has a writeFile member, which also joins a name onto root_, and a static readFile. Another file has a free readFile. The scratch-directory header has an inline writeFile taking const std::string&. AgreementStoresTest has a writeFile member that first calls makeDirectories on the parent. They all do the same thing: openOutput(path, false), write, close, or openInput and loop readByte until it goes negative.

I'll put writeFile(FilePath, std::string_view) and readFile(FilePath) next to removeTree, so the header needs memory, string and string_view. I'm taking string_view rather than const std::string& so that callers holding either type work without a copy. Callers that add behaviour, such as joining names or making parent folders, keep their wrappers and delegate to test::writeFile. The pure copies become using-declarations instead. No new test is needed. The existing file tests already round-trip bytes through these helpers, and they should still pass unchanged.